When the user saves a project with "Save Project As", the save dialog opens with an empty file-name box, even when the project already has a name. The dialog should propose the current file name, so users don't have to retype it.

The request struct that the file-management code passes to the UI carries the default extension, filter, title, flags and initial folder. Its only field about location is InitDir, which is a folder, so there is no way to tell the dialog which file name to pre-fill. The common dialog supported this through its FileName property. I add a FileName string next to InitDir and leave it empty to mean "propose none", matching how an empty InitDir means "let the dialog choose". Folding the name into InitDir as a full path would blur that rule and break any caller that expects a folder.

MOXFileManagement gets a ProposedFileName member, which ChooseFileToSave passes along. The Qt dialog calls selectFile only when the name is non-empty. I also wrap the two long ShowOpen/ShowSave stubs onto separate lines. A test should check that a non-empty name reaches the dialog and that an empty one leaves the dialog's default alone.